The GPS window only gets a Trip Logs tab if whoever builds it adds one by hand. Trip Logs should always appear, right after Position and before Setup and Diagnostics. Pages added later should still go in front of Setup, so the setup and diagnostics tabs stay last.

Right now the window starts with the tabs Position, Setup and Diagnostics. The settings test adds a blank QWidget called "Trip Logs" through addPage and checks that it lands at index 1. So addPage puts extra pages in front of Setup, but trip logs are something the caller has to add. I want the window to build the Trip Logs page itself, in the second slot, so the starting order is Position, Trip Logs, Setup, Diagnostics.

The main edge case is how addPage places pages. If it always inserted at a fixed index 1, a later page would land ahead of Trip Logs. It has to insert relative to Setup instead. The test should pin both points: the full list of four starting tabs, and that a page added afterwards, say "Options", ends up at index 2, between Trip Logs and Setup.

The trip-log tests also need a look. Starting a recording probably asks the user something now, so tests that switch recording on should queue a No answer on the prompter, declining a new file for the recording.